When an operation component's frame is too small for all its exercises, the extra ones are silently not drawn. The editor and the command-line build both need to say how many exercises were dropped and from which component, so the user knows the sheet is incomplete and can fix it.

Today the page view's paintEvent draws each component, then the selection handles and the component being moved, and nothing reports what was lost. Inside TvlOperation::Emet, a frame that has no room returns early, and everything else is clipped to the rectangle without any count being kept. I plan to have each operation record, per receiver, how many exercises its last layout could not fit. A free function, AvertissementsCadre(document), will gather the non-empty per-component warnings. The main reason for a single document-level helper is that the command-line build can call it too and write the warnings to stderr.

In paintEvent I collect the warnings right after drawing the components, because the counts are only current once Emet has run. I join them with " ; " and emit a new avertissementsCadre signal. The main window connects that signal to a permanent status-bar label. I emit on every paint, including when the list is empty, so the label clears once the frames fit again. A test should check both cases: a crowded frame gives a non-empty text, and one that fits gives an empty text.